The live window always shows an online match with three preset teams, so an overlay plugin can only be judged against made-up, unchanging players. I want to open a saved match file in the live window, via a `--replay` option on the live command, and have it play at its own speed. The online game should hold that match's players as they are at each moment. The plugin should see a game start and, once the match reaches its end, the match end. Space should pause, the arrow keys should seek, and the status line should show where playback is. Scripted runs must stay reproducible.

Today `runLiveWindow` marks the match online and fills it with `presetTeams(3)`, then starts the plugin session and loops over events, script steps and frames. The only key handled is F1, which `onKey` uses to toggle the host controls. Nothing in the loop moves the match state over time, so an overlay never sees scores change, players join or a match end. The live options will carry an optional `replay::MatchTimeline`, and a playback object will map a clock in seconds onto frames and give the frame's players. The window needs to drive that object.

I'm keeping the work in the window small. With a replay present I build the playback and a small driver that owns the link to `HostState`. The driver sets the players once at the start. When `start` is called, after the session exists, it fires "game-started". Each frame, `follow` pushes the players again only if the frame number has changed. It fires "match-ended" the first time `atEnd()` is true and keeps a flag so the event never fires twice. The plugin registers its overlay on those events, so firing them again would stack work. Seeking back from the end therefore only moves the players back. I considered firing the events from the playback object itself. But that object knows nothing about sessions, and the event names are resolved through `resolveGameEvent`, which belongs to the host side. Without a replay, the preset teams stay exactly as they are.

Time is the awkward part. A person watching wants wall-clock pace, so a clock reads `SDL_GetPerformanceCounter` between frames. A stalled window, dragged or minimised, should not leap ahead, so I cap a tick at 0.25 s. A scripted run must land on the same frames on every machine, so when `options.script` is non-empty each tick counts a fixed 1/60 s. The advance happens after the script steps run and the frame counter drops, but before the ImGui frame starts. That way a `status` step reports the frame that is about to be drawn, not the previous one.

For input, `onKey` takes an optional playback pointer. Space toggles pause, and left and right seek by 10 s, held in a constant. The same path serves the script's `key:` steps, so scripts can pause and seek too. The playback clamps seeks to the match length and ignores non-finite values, so the window needs no bounds of its own. The status line gets the playback's text through a new `replay` field on `LiveStatus`, and the formatter appends it when it isn't empty.

Other places need changes too. The live command reads the file, rejects an unreadable header or an incomplete stream, and puts the timeline into the options. It also forces `kr_alwaysOn` to 1 for the run so the overlay shows throughout. On close it restores the value the person had chosen before the settings are saved, so a replay session doesn't overwrite their setting.

Tests should use scripted runs, since they are now deterministic. A `frames:N` followed by `status` should report a predictable frame and clock. A pause key should freeze the clock, and a seek past the end should fire "match-ended" exactly once. A seek back from the end should update the players but fire no second "game-started" or "match-ended". A run without `--replay` should still show the preset teams and no replay text in the status line. The saved config should keep the person's own `kr_alwaysOn`.